In the plain-text bundle listing, file names do not line up, because the type text before them has a different length for each kind of entry. Each row should keep its index, offset, size and type in fixed-width columns, with the size shown as a plain number, so listings are easy to scan and compare.

Today the non-JSON branch of List formats the index, the offset and a 15-wide size into a 64-byte buffer. The size is passed through FormatThousands. The TypeText result is then streamed unpadded, followed by two spaces and the name. Because the type has no fixed width, the name column drifts from row to row.

I want to move the type into the snprintf call as a left-justified %-28s field. I also want to print the size as a plain right-aligned %11d instead of the thousands-grouped string. That puts every column in one format string. The buffer then has to grow, since index, offset, size and a 28-wide type would overflow 64 bytes and snprintf would silently cut the row. 160 bytes leaves room. A type longer than 28 characters still pushes the name right, but it is not truncated. I need to check that GetSize's return type matches %d; if it is unsigned or wider, the specifier or a cast has to change. The JSON branch and the offset formatting stay as they are.

A test should list a bundle whose entries have different type texts and a size of at least four digits. It should then check that names start at the same column and that sizes carry no separators.